Test coverage of switch indexes and their parameter ids is spread across the events and params suites, and the two suites overlap. The coverage should sit in one place, so that each mapping is checked once and a failure points to the right suite.

The events suite has SwitchIndexesNameTheirParameters. It checks switchParamIdFor for indexes 0 through 6 against 200–204, 301 and 301. It checks switchIndexFor both ways for the first six ids, and it checks that 300 and 105 give -1. The params suite already has PotAndSwitchIndicesAndTheirIds, which tests pot and switch indices against ids in a case table. That table covers 200, 204 and 301, but not 201–203. So the mapping is tested in two suites, and the events copy is what fills the gaps.

I am dropping the events test and moving what only it checked into the params table. I add cases 201, 202 and 203 for switch indexes 1–3, and I assert that switchParamIdFor(6) is 301, since any index from TAP's on names TAP. The params table already returns -1 for 300 and 105, so nothing is lost. The events file then keeps only event behaviour, such as the TAP pulse test that follows.